The fingerprint test suite for the fprintd-backed check has gaps. A `VerifyStatus` match that comes from the daemon but names a different reader is never tested. Such a match must not end our check; only the cancel button may. Several assertions are also loose. Error text is compared only when an error is expected, and the prompt's hint history is checked only in the retry case. The shared mock-bus test helper is also being reshaped, and these tests must keep working with it. I want the suite to pin down exactly what ends a check and what the user is told.

Today `startReader` builds a `MockBus` and calls `startTemplate` with the path from `ourTemplate("fprintd.py")`. The "none" row in the availability test skips that by making a bare `MockBus` inline. Control calls go through `call` with an explicit `org.freedesktop.DBus.Mock` interface. A separate `claimed()` helper reads the first value of `GetClaims`. The mock-bus helper now offers `start` (template file name, bus name, JSON parameters) and `mock` (a control call on a mock). `startTemplate`, `call` and `ourTemplate` go away, so this file has to move to the new calls. With that, `mockInterface` and `claimed()` are no longer needed.

The "none" case belongs inside `startReader`. It returns true after creating the bus and starts nothing, so the availability test just says `QVERIFY(startReader(parameters))` for every row. Otherwise I keep the `start` result but still read the service owner before returning it. That way `m_reader` is set the same way whether or not the start succeeded.

The real gap is the rule that only the daemon's own word about our reader, after it started our scan, counts. "match from another sender" covers a forged signal from a foreign connection, but nothing covers the daemon itself emitting `verify-match` on `/net/reactivated/Fprint/Device/1`. I add a row "match on another reader". It waits until `VerifyStart` has been called, then asks the mock to emit on that path, waits 500 ms like the forge case, and requires that the prompt is still up. Only the cancel click then ends the check, with the cancelled message and the full Claim/VerifyStart/VerifyStop/Release cycle. The path goes as a `QDBusObjectPath`, so I need that include. The template probably needs a matching control method, and I still need to check that it emits the signal from the given path.

To keep the act handling short, I rename the acts that map straight onto mock methods to the method names ("Unplug", "Vanish", "Emit"), so `mock(act)` works without translating. The set of acts that wait for `VerifyStart` becomes a `QStringList` lookup. The cancel click, the context reset, and the unplug/vanish calls move after that block. For acts such as "busy", "timeout" and "hint" none of those branches fire, so those rows behave as before. I build the `VerifyStatus` signal message once and reuse its interface for the busy `Claim` call and the message itself for the forge. The prompt text becomes a placeholder, since nothing checks it.

Then I tighten the assertions. Error text is always compared, using an empty string when there is no error. This also checks that success rows carry no error, in both the availability and the verification tests. The hint check becomes `hints.size() > 1` exactly when the act is "hint", so no other row may show a second hint. `GetClaims` is compared whole: claimed is true only for "busy" and "Vanish", followed by the expected call list.

The include of `FingerprintPrompt.h` goes. `prompt()`, `hint()` and `isVisible()` are still used, so the prompt type probably reaches this file through `FprintdContext.h`. I need to confirm that before dropping the include. The edge cases stay: a match before `VerifyStart` answers, a claim granted after our limit with Claim and Release only, the daemon vanishing with Claim and VerifyStart only, and the window destroyed mid-scan with no reply at all.